The progress window tells too little while a compile or an extract runs. On a resource of a few gigabytes there is only a bar, with no bytes copied, no "file N of M" and no estimate of the time left. An extract stops without a total. A refused compile, such as F9 with no destination or with the destination in the file list, leaves a line in the log but no error box. A failed run puts the system's reason in the box and not in the log. The window should show these numbers a few times a second without slowing the run, and both run kinds should end and fail the same way.

Today the application wraps the face's window in its own ProgressLog. That class forwards begin, set, append, flush and progress, and keeps the compile state. Extract does its bookkeeping by hand. It calls log.begin(), throws a local Cancelled struct, tracks a separator string, and has its own lambda that appends the closing line and calls finish. Compile probably has similar code of its own. As a result, two runs that should behave alike have drifted apart. A refused compile writes "Fatal error: the destination file is also in the file list!" into the log, yet the tests assert that dialogs.errors stays empty. A failed open writes "Fatal error: Cannot open file X" into the log, while the system's reason goes only into the box's details.

I want one run wrapper, logRun, that takes a RunKind and a body and returns a RunEnd. It would own the begin, the cancel handling, the fatal-error line and the finish. Extract becomes a loop inside it. After each file's line, the loop calls stepLogged and filesDone(i + 1, count). Once every file is written, it appends a blank line and a total in the form "2 files, 8 bytes". The `counted` and `grouped` helpers leave the application file for a shared packing header so that extract can use them. Since the per-line hook is now the step and not a flush, the fake face's hook in the tests becomes onStep. Every test that cancels or watches the state mid-run moves over to it.

The numbers are the harder part. log.progress is called once per chunk, and a 20,000-call loop must not redraw text 20,000 times. I could throttle inside each face, Qt and Win32, but then the pacing would be written twice and could not be tested without a toolkit. Instead I will add a base class that the faces derive from, PacedLog. It turns every progress and filesDone call into RunNumbers. At most once per quarter second, and once more at the end, it hands text to a pure showNumbers hook. A pure function, progressText(RunNumbers), formats that text, so every wording can be tested as a table.

The edge cases sit in that formatter. Before any byte is counted, it says "Compiling..." or "Extracting files...". The file shown is filesDone + 1, so "file 16 of 31" appears while the sixteenth is being copied. Time left is withheld while the estimate would be noise: under a second elapsed (at 900 ms there is none), or too little done (2% after five seconds gives none). At 25% after 100 seconds it reads "about 5 min 0 s left". Once finished, there is no estimate, and the file count stops at its total ("file 2 of 2", not 3). Byte counts use grouped thousands, as in "1,860,623,035".

For errors, the fatal line in the log will carry the detail the box gets, appended as ": " plus the reason, so the log no longer loses it. Refusals will also raise an error box. Its message is the log's text with a capital first letter, such as "You should specify a destination file!". Where the test asserts it, the run still ends Finished, and OK closes it.

The tests have to pin several things. The refusal box for a destination in the list and for a missing destination. The log text for failed opens and failed creates, including the reason. The extract total line and a progress kind of Extract. A parameterised table for progressText. Finally, a pacing test with a concrete NumbersWindow. It runs a real extract and then floods progress, and checks that the first and last numbers are right and that their count stays within the elapsed quarter seconds plus three.